When an SNMP get or set comes back with a response whose variable bindings don't match what was asked, meaning a different count, different OIDs, or a different order, the request treats it as a successful answer and shows its values as if they belonged to the requested variables. Stray or misrouted responses can therefore put wrong values into fields and tables, or make a set look confirmed. Such answers should count as failures, the same way an invalid PDU does, and none of their values should be used. Get-next answers are different because they legitimately name other OIDs. Separately, a completion callback that throws from the event loop should not be able to take the application down.

Today GetStep and SetValues take the status of the raw result, map it to a code, report it if it is non-zero, and pass the whole result to Examine. The asynchronous Answered path does the same with its result code. None of these checks whether the bindings in the answer are the ones we sent. A response with status zero but bindings for other identifiers goes straight into Examine, which will probably distribute its values onto the requested variables by position. For a plain Get or Set the protocol answers exactly the bindings carried, in order, so any mismatch means the response does not belong to this request.

I want one small rule in the anonymous namespace that takes the PDU type, the raw answer and the sent bindings. When there is no answer, or the type is anything other than Get or Set, it passes. Otherwise the binding count must be equal and each Oid must match position by position. Get-next is left alone because its answers name the next identifiers by nature, and the walk already judges those. The "no answer" case also passes, because a time-out is already expressed through the status.

A mismatch has to have two effects. The first is a code, and I reuse MapStatus(VxStatusNo::InvalidPdu) instead of inventing a new error, so reporting and messages stay consistent. I only override it when the status code is zero, so a real error from the device keeps its own code. The second is that Examine must not see the foreign values. I could skip Examine altogether, but it also builds the Outcome and the Row flag that callers rely on. So I hand it an empty result that keeps only Source, which mimics what a time-out looks like. That keeps the existing error-path behaviour in Examine and avoids a second code path. In GetStep the walk exemption for -102 stays as it is. A mismatch on a walk's Get is still an error, and on get-next it doesn't apply. In Answered I set the code the same way and still copy ErrorIndex and Source.

Alongside this, DeliverLater calls the completion from a queued lambda on the event loop. If the owner's handler throws, the exception would unwind through Qt. I wrap that call in a catch-all and return early when there is no completion. Owners report their own errors. The form and the controls wrapper are being changed in the same spirit, catching VxException around Get and SetFromControls when a device name stops resolving, so this is the matching guard at the library boundary.

Tests should cover several cases. A Get answered with fewer bindings, with reordered OIDs, or with a different OID must report the invalid-PDU code and leave the variables untouched. A Set with a mismatched read-back must fail and return no row. A get-next walk that receives different OIDs must still proceed normally. A genuine device error status must keep its own code even when the bindings also differ. And a throwing completion in DeliverLater must not escape the event loop.